The gradient fill is slower than it needs to be, especially on large areas with blending turned on. Each filled pixel pays for a full colour blend, and the first pass rounds every distance just to find the largest one. The fill should produce exactly the same image as now, with and without blending, but do much less work per pixel. This keeps big fills responsive in the editor without any visible change to the result.

Right now gradientFill makes two passes over the FillArea. The first pass calls RoundHalfEven on every in-area distance and keeps the largest rounded value. The second pass maps each distance to one of the 256 table entries and writes it with target.PutPixel. That call probably blends against the existing pixel whenever target.Blend is set, so a large area pays for one blend per pixel.

Two observations remove most of that cost. Rounding is monotone non-decreasing, so the largest rounded distance is the same as the rounded largest distance. I can track the raw maximum as a double and round it once when computing scale. Also, every pixel in the area holds the clicked colour, which is what makes it the fill area. So blending a given table entry over any of those pixels gives the same colour. I can copy the table, blend each of the 256 entries once over target.GetPixel(X, Y), and then write with SetPixel so nothing gets blended twice. I prefer this to caching blend results per pixel, because the table is already the natural unit: at most 256 blends, whatever the area size.

I still need to check that BlendColor32(under, c) is exactly what PutPixel does when blending, and that SetPixel matches PutPixel when Blend is off. Tests should check that the output is bit-identical to the per-pixel path with Blend both on and off, including semi-transparent table entries. They should also cover distances that land on .5 boundaries, so the half-even rounding of farthest is exercised.